When an input method server forwards a key back to the client (hands it back), the session treats that key as the answer to the first waiting key, the same way it treats text. That is wrong if the server hands a key back out of turn, or hands back a key of its own. In those cases, when the server goes away, the wrong waiting key is left unread, or a key that was never answered is dropped. A key handed back should count only for the waiting key it actually is. A key that matches no waiting key should count for none. Every other waiting key should still be read locally, in order.

Right now `XimSession::answer` always takes the first sent key request of the context's box as the key being answered, whatever the answer is. It marks that key `answered`, and if the answer reaches the open box it calls `noteAnswered`, which sets `mayBeAnswered` on the first typed request not yet replied to. When the server goes, `end` skips keys that have `mayBeAnswered` set. The comment on `noteAnswered` argues that a key handed back is no different from text, because the server reads keys in order. That holds for text. It does not hold for a handed-back key. A server can hand back the fourth press while it is still stuck on the second one, or it can hand back a key it made up. The first waiting key then gets credited, and the key that really came back is typed a second time locally.

A handed-back key carries its own identity: its type, key code, modifiers and time. So I want a lookup, `handedBackKey`, that finds the waiting key of the box that it is. The lookup only considers Key requests in `Progress::Sent`. It matches on the press/release type (masked with `0x7F`), the detail and the state. It prefers an exact time match. If there is none, it falls back to the first candidate whose time is not after the handed-back stamp. This covers servers that stamp with `XCB_CURRENT_TIME` or with a later time of their own. I compare times with a signed 32-bit difference so the check survives X time wrapping.

In `answer`, text and made-up keys (`isKey` false) keep the current path: the first key is the one answered, and `noteAnswered` applies. For a handed-back key, only the matched request gets `answered` and `mayBeAnswered`, and `noteAnswered` is not called, so the first key is not wrongly protected. If nothing matches, the key answers none. It should still go wherever text would go, so the routing decision comes from the first waiting key (`reachesOpenBox` and not `readHere`) and no flags are set. If the context has no waiting keys at all, routing falls back to `isOpenBox`, as it does today.

The comments also need updating: the one on `noteAnswered`, the class overview, the comment on `end`, and the comments on the `answered` and `mayBeAnswered` fields. They should all say "text" where only text is meant, and point to `handedBackKey` for handed-back keys.

The tests should pin down the end-of-session cases. A key handed back out of turn protects only itself, and earlier waiting keys are read locally in order. A handed-back key matching no waiting key protects none. A key stamped with time 0 or a later time still matches its waiting twin. Releases and presses with the same code are not confused. I will add a server mode that stalls at the second press and hands back the fourth one out of turn, so the behaviour can be checked against a real server. I also need a test helper that types a fully built key event, so tests can control the time field.